In the desktop clock options dialog, the place and text-type radio buttons only map to the right settings values if their resource ids stay consecutive and evenly spaced. Renumbering or reordering a button in the resources would quietly store the wrong DTPlace or DTCtype. Each button's value should be stated next to its id, the same way the other settings dialogs state theirs. The dialog procedure should also report honestly whether it handled each message. The translucency check box and opacity slider should look after themselves rather than being wired by hand in every dialog.

Today kPlaces is a RadioChoice built from a first id, a last id, a starting value of 1 and a step of IDC_DTC_CENTER minus IDC_DTC_LEFT. kTextTypes spans IDC_DTC_LAYOUT to IDC_DTC_DATE_TIME starting at 0. Nothing in this file names IDC_DTC_TIME or IDC_DTC_RAM. They are only reached by arithmetic on resource numbers. The dialog procedure returns 0 for every message, including WM_INITDIALOG and messages it never touches. It forwards WM_VSCROLL to transparency.OnScroll by hand and catches IDC_DTC_TRANSLUCENT in OnClick to call OnCheckBoxClicked. OnInitDialog also sets the icon separately with SetDialogIcon.

The underlying problem is that the mapping lives in the resource file's numbering, not in code. I'll replace both with orvanta::RadioButtons<uint32_t> tables that pair every id with its value explicitly: left, center and right as 1 to 3, and layout, time, RAM and date-time as 0 to 3. A short comment records the ranges. I'm not writing a local Choice array with hand-written loops, the way the format dialog did. That copy is going away in favour of the shared type, and Show and ValueOf keep the same call shape here, so OnInitDialog and OnClick barely move. OnClick's id becomes int to match what dialog::CommandOf yields.

For the procedure, I'll let transparency.Handle see every message first and return dialog::kHandled when it takes one. That removes the WM_VSCROLL case and the IDC_DTC_TRANSLUCENT case. It also lets transparency.Open take orvanta::g_programIcon in place of the separate SetDialogIcon call. WM_HSCROLL stays here because it drives the size slider. That only works if the transparency helper leaves horizontal scrolls alone, which I still need to confirm in its Handle. WM_INITDIALOG returns dialog::kKeepFocus. Handled commands, scrolls and WM_CLOSE return kHandled, and the default returns kNotHandled, so the dialog manager is no longer told that messages this dialog handled went unhandled.

Edge cases: a stored DTPlace or DTCtype that no button stands for should check nothing, and I expect Show to behave that way. ValueOf must return empty for ids that are not in its table, such as IDC_DTC_TRANSPARENT, so that clicking those leaves both settings untouched. The ordering also matters: if transparency.Handle claimed a WM_COMMAND that isn't its check box, OnClick would never run. The same conversion applies to the quick-click settings dialog and the alert settings dialog. The format dialog and the alert dialog drop their private IsChecked in favour of the shared one.

A test should pin each radio id to its exact value in both directions: Show checks the matching button, and ValueOf returns the listed value. It should also check that an unlisted id yields nothing and that an out-of-range stored value checks no button. On the procedure side, toggling translucency and moving the opacity slider should still take effect with no case left for them in this dialog. WM_INITDIALOG should keep the focus where OnInitDialog leaves it.